When t6tool is given a FILE that cannot be read, such as a folder, the early check that should catch it still lets it through on POSIX systems, so the slow device search runs before the failure shows. Loading a layout from an unreadable file also says it is "not a layout file that can be read" rather than that the file cannot be read. Both cases should fail at once with "cannot read".

Today LoadLayout treats the two uses of FILE differently. With a negative position it loads a layout: it calls ReadLayoutFile, and any failure other than a too-new version gets the generic "not a layout file that can be read" message. With a position it checks the path length against kPathFieldSize, then calls ReadFileStart with a null buffer and zero bytes. It does this before the device search. On POSIX a folder opens without error, and a zero-byte read asks nothing of it, so the check passes. The real failure then comes only after the search.

I will read one byte into a local instead. A folder then fails the read. I will move the check above the position branch so the layout load gets the same "cannot read" message and kExitFailed. The length check must still come first, and it stays limited to positions, since a layout path is never stored in a path field. I still need to check how ReadFileStart treats an empty file: a zero-length tune might now fail here, or it might still pass and be rejected later. Tests should cover a folder path in both modes and confirm each exits with "cannot read" and kExitFailed.